Saved DXF files do not carry real drawing extents. The header's $EXTMIN/$EXTMAX and the active viewport's centre and height come from values that do not follow the model-space entities actually written. Drawings can therefore open in AutoCAD and other readers looking at the wrong area. They should open showing model space whole.

WriteViewports reads extMin/extMax from ctx.view, a DrawingView. Those fields start at 1e20/-1e20 sentinels, and the header copies them straight into $EXTMIN/$EXTMAX. As far as I can tell, nothing fills them from the entities the writer emits, so the viewport may fall back to centre 0,0 with height 10. The header may also carry the sentinels. I'll confirm that. The simplest dependable source of extents is the output itself. GroupWriter gets an optional box that widens on every group-10 point while the model-space entities are written, and the result lives in ctx.extents. This avoids a separate geometry pass per entity type. Only group 10 counts, so second points such as line ends are missed. Paper space is deliberately left out.

Edge cases: non-finite coordinates are skipped. An empty box keeps the defaults. A degenerate or non-finite height falls back to 10. std::max needs <algorithm>. I still need to check that the header and TABLES are produced after ENTITIES, as the handseed parameter suggests. Tests should cover a simple line drawing, checking $EXTMIN/$EXTMAX and the VPORT centre, and an empty drawing giving centre 0,0 and height 10.